When a sum file lists absolute paths, or names whose ".." parts climb above the sum file's folder, the files are checked with no word to the user. A sum file could then point at other files unnoticed. Those files should still be checked, but the import report should name them.

Today ListedPath joins a listed name onto the sum file's folder and leaves "." and ".." to the file system. An absolute name is used as it is. Nothing notes that the resulting path lies outside the folder. I want a helper next to ListedPath, NameLeavesSumFolder, declared in the header. It judges the name alone, as a reader of the sum file sees it, and does not resolve real paths. A leading '/' means outside. Otherwise I walk the '/'-separated parts with a depth count. Empty parts and "." are skipped, other names go one level down, and ".." goes one level up. A ".." at depth zero means outside. So "sub/../x" stays inside and "a/../../x" leaves.

The import code calls this for each listing whose path has not already been refused. It counts every hit in OutsideCount but keeps only the first kProblemsShown paths in Outside. ErrorText prints the count, the kept paths and "……" when some are left out. The test pins the count line and the paths in order, and confirms those files are still checked.